When a DWG entity chain skips ahead and a block picks up the skipped entities after it was registered, the block's box is rebuilt and the inserts of it are reloaded. But that refresh goes only one level deep. Any block that holds an insert of the repaired block keeps its old box, whether directly or through further nesting, and so does every insert of that outer block. Model-space extents then come out wrong for nested drawings. The fix should carry the refresh up through every holding block. Diamonds must be handled, and so must blocks that hold each other, each block once.

Right now, `NotePassedOver` handles `ReopenedBlocks` by taking each listed block from the map, calling `SetLoaded(false)`, loading it again with `LoadEntity`, and putting it in a set. It then walks the whole map and reloads every `TqdDXFInsert` whose block is in that set. That fixes the repaired block and the inserts that point straight at it. Nothing else is touched. If block OUTER holds an insert of INNER, the insert is reloaded, but OUTER's own box was made from the insert's old box and is never rebuilt. The same goes for anything that holds OUTER, and finally the model-space insert. The stale box spreads upward. The existing code also reloads a listed block even if it was never loaded. A layout's block, which takes entities, may be in that state.

The real need is a closure over the "holds an insert of" relation, plus an ordering. A block may only be rebuilt after every stale block it holds, and after the inserts of those blocks inside it. Otherwise it picks up a box that is still stale. I'll move this into its own method, `RefreshReopenedBlocks`, called from `NotePassedOver` when the list is non-empty, and update the header comment to say what it now guarantees.

To build the graph I first collect every block in the map. A block can sit on more than one map entry, so I sort by address, drop duplicates, and number the blocks by their first entry in map order. That keeps the walk order tied to the file, not to pointer values. A sorted address vector with `lower_bound` answers "which number is this block". For each block's children I record which block each insert shows, and then invert that into a compact holders list with prefix-sum offsets. From the reopened blocks, a worklist marks as stale every block that holds a stale one. This is one pass over the map and the children, plus sorts. Re-running the old fix to a fixpoint would be simpler, but it would reload blocks many times, and it would never settle on a ring.

The refresh is an iterative depth-first walk. It uses an explicit stack of (block, next child) pairs, so deep nesting cannot overflow the call stack. On a child insert of a stale block it descends. On one of a refreshing or refreshed block it reloads the insert. When all children are done, the block itself is reloaded, but only if `IsLoaded()`. A block that isn't loaded yet will build its box when it loads, so forcing a load now would be wrong. In a diamond, the shared inner block is refreshed once, and both paths' inserts reload against it. In a ring, the block met again while it is still refreshing is not waited for. Its insert just takes the box the block has at that point. That is the best a damaged file allows, and it keeps each block to a single reload.

One difference: inserts are now reloaded as children of blocks, not by scanning every map entry. Model-space inserts live in the layout's block, which is itself a block in the map, so they are still covered. I should probably confirm that every insert that matters is owned by some block in the map. The code also needs `<functional>` for `std::less`, so that pointer ordering is well defined.

Tests should build nested blocks: INNER holding three lines, each further block holding an insert of the one before, and model space holding an insert of the last. INNER's chain should pass over a line so that it is reopened. After reading, each block's box and the model-space insert's box should match a freshly computed one. There should be variants with block records placed before or after the entities in the map, a diamond where the last block also inserts INNER, and a ring where INNER inserts the last block. The ring case must still finish and load each block once.